Error messages from the recovery keeper (a recovery folder that cannot be opened, a failed recovery write) go straight to a global error display. Tests cannot intercept them, and they may pop up real dialogs. They should go through the same prompt service that the rest of the window uses, so one seam controls every user-facing error and tests can capture them.

RecoveryKeeper reports problems in two places today by calling errordisplay::show, a free function. One is in ready(), when the folder could not be opened and there is unsaved text. The other is in written(), when a write fails. Each reports once, guarded by m_reported, and uses the page's window as the parent. Because the call is global, a test that triggers a write failure probably gets a real dialog or nothing it can observe. The same pattern exists in the spell checker, the browser tabs and the export code. DocumentLife already reaches a UserPrompts for its confirmations through commands->prompts().

I'll have the constructor take a UserPrompts reference, kept as m_prompts, and call showError in both places. A reference, rather than a pointer or a std::function member, means there is no null case to handle. The owner already has a prompts object to pass in. DocumentLife builds the keeper and will pass its own prompts object. The once-only m_reported logic and the parent-window choice stay as they are. A test should hand in a fake prompts object, make the open fail or a write fail, and check that exactly one error arrives with the right text. A second failure should add nothing.